Helpers that several modules use, such as the guarded property setter and deleter, the version check and the key-to-attribute conversion, are declared ad hoc: some in the singlet argument header under "Shared with groups", one forward-declared inside a source file. They should be declared once, in a single shared place.

The singlet header now declares guarded_set and guarded_del, the setter and deleter for read-only properties of both classes. It also declares version_ok and attribute_name under a "Shared with groups" comment. The item-access source file separately forward-declares version_passes at namespace scope before its own anonymous namespace. So the argument header doubles as the channel for cross-module helpers, and any file needing version_passes has to redeclare it by hand. I'm moving these declarations out of the singlet header into module/shared_ops.hpp, which probably becomes the one place declaring them. The singlet header then lists only singlet operations.

Every user now has to include shared_ops.hpp. That means the class-building file, which still registers guarded_set and guarded_del on __usage__ and __notpresent__, the item-access file and the construction file. The groups code probably needs it too, and that still needs a look. attribute_name is defined inside an anonymous namespace, so I must check that the shared declaration doesn't clash with it. I'll also reflow the long lines to the wider limit while I'm in these files. Since behaviour shouldn't change, the test is that everything builds and the existing read-only, version and item-key tests still pass.